When a song's settings change (a different tempo, drum set or legacy mode, say), the only way to hear the new compilation is to stop, rebuild, reload the samples and start again. That interrupts playback and loses the place. What is wanted is to swap in a freshly compiled version of the song while it plays. Playback should carry on from the matching point in the new version, with no gap and no click. The sample loading should also be doable on a worker thread, so the audio keeps running while the new version is prepared.

Today TSynth::loadWAVs does two jobs at once. It loads and converts every record's WAV data, and on failure it clears all of that data. Then it walks the voices, prepares their LFO cosine tables, and points each voice without sampleData at its record's data, setting the initial sampleDelta from startIndex. Because the second half touches the engine's voices, nothing can load samples for a song that isn't playing without going through a TSynth. I'll split off the record-only part as a free function, loadSampleData, that touches nothing but the records, so a worker can prepare a built song. The voice wiring becomes connectVoices(). loadWAVs keeps its behaviour by calling one and then the other.

The hand-over itself is replaceSong, which takes the new TSong and a mapping from old positions to new ones. When not streaming it is simple: clear activeVoices, move in the new voices, connect them, map playPos (clamped at 0) and sync(). While streaming, the bytes already in the ring up to `filled` must keep playing. The rest of the buffer being rendered, and everything after it, must come from the new song. Cutting the old song off mid-note would click. So before swapping I render the old song's next stretch, up to kFadeFrames frames but no further than the room left in the buffer. It goes into a separate vector rather than the ring, since the next slot may still be on the device. I keep it as 16-bit samples in fadeTail. render() then adds that tail, scaled linearly from full level down to zero, onto the new song's converted output through addFade, clamping to the 16-bit range just as the output conversion saturates.

The position bookkeeping is the delicate part. The next byte to render is renderPos + filled. I map that through newPosition, clamp it at 0, round it down to a whole frame, and call the difference the shift. sync() needs playPos at the new position to rebuild the active list. After that I set renderPos so that renderPos + filled equals the new position. playPos and streamStart move by the shift, so that played and heard positions count in the new song's bytes, and activeCount is refreshed. The alternative of resetting the stream and restarting at the mapped point is the simple path the stopped case takes. While streaming it would throw away queued audio and cause a gap, so I avoid it.

There are edge cases. If a hand-over near the start lands in a faster song, the shift can be negative enough that streamStart + heard drops below zero, so heardPos has to clamp at 0. stop() must clear fadeTail so that a stale fade is not mixed into a later start. addFade must stop at the end of either the byte span or the tail, since a tail can straddle blocks. The old voices are released inside replaceSong. That means the owner must hand the song over before dropping the old sample records, because voices point into those records.

Elsewhere, the header needs <functional>, the new declarations and a renderedTo() accessor. The loaded-song layer needs a built-song path that compiles and loads samples without an engine, plus a replace() that calls replaceSong before swapping in its samples. The test helper should hand atStep the loaded song so that a test can call replace mid-play.

A test should play the bundled song through the null device and replace it mid-stream with an identical build and an identity mapping. The record file should stay close to an uninterrupted run, and there should be no error. Other cases to pin down are the heard position staying non-negative and monotonic across the swap, and the stopped-case mapping of playPos.